The storage tests only ever run against the local database file. Storage can also run on the team server, but nothing checks that accounts, orders and expenses behave the same there. The tests also read the database through helpers that take the file path, and they compare file bytes to prove that a refused action stored nothing. None of that works on a server. I want the same storage tests to run once on the file and once on the server, each in a clean database. When no test server is available, the server runs should be skipped rather than fail.

Today TempDbTest sets the database path to a file in a temporary directory, lowers the password work factor and moves the working directory there. Tests then check results by calling query and query_value on db_file(), use raw_sql for odd fixtures, and compare file_bytes to show that a refused create left storage untouched. All of these assume a single SQLite file. The storage code can already be pointed at a server through the database setting, so the gap is in the fixture, not in the engine.

I'll give the fixture a virtual engine() that defaults to the file. A parameterised EngineTest overrides it with GetParam(), so a suite becomes TEST_P, instantiated over both engines. SetUp clears the database setting every time, so nothing leaks from a previous test. On the server engine it asks for the test cluster, skips with GTEST_SKIP when there is none, and otherwise creates a fresh schema and points the setting at its connection string. TearDown clears the setting and drops the schema. The schema lives in a unique_ptr so its lifetime matches the test. Tests then call db_query, db_value and db_snapshot instead of the path-based helpers. On the file these fall back to the old behaviour, so I chose this over writing separate server tests. The snapshot on the server becomes every row of every table, because there is no file to compare. db_value flags a failure unless exactly one value comes back.

One catch: GTEST_SKIP in the base SetUp only returns from that function. Each derived SetUp must check IsSkipped() before calling init_with_admin. The accounts and orders/expenses suites move over to EngineTest this way, and other suites probably need the same look. The tests should show that refused creates leave the snapshot unchanged on both engines.